Today a recipient's waiting envelopes are treated as delivered as soon as one poll acknowledges them, so a user with several devices loses messages on every device but the first to poll. We want delivery per device: each device that has been polling recently should get every envelope until it has acknowledged it. An envelope should leave the store only once every such device has kept it, and a device that falls silent should stop holding envelopes back. Separately, building a poll answer copies every envelope's bytes into memory before any limit applies. Many pollers that never read can make the relay build answers without bound. Answers should be held to a memory budget, checked before an envelope's bytes are copied.

Right now `Mailbox::pending` takes a recipient, an id ceiling and a limit, and copies up to `limit` rows out of the envelopes table. `acknowledge` then removes delivered envelopes once a poll's timestamp is newer than every earlier acknowledged poll. Nothing in this model knows about devices. The first acknowledging poll empties the mailbox for everyone. The only bound on an answer's size is the row count, and every row's ciphertext and message id are copied before the service could object.

For memory, I'll let the caller decide per row, before the copy, whether the row still fits. The `Admit` callback receives the ciphertext length and the message id length, and reading stops at the first envelope it refuses. That means the query must return those lengths as extra columns. `message_id` is text, so I'll cast it to a blob before taking its length, which gives a byte count. I'm choosing a callback over a byte cap inside the mailbox so that the relay service can hold one shared budget across concurrent answers and record what each reply reserved. It can then give the reserve back on failure, or refuse with "Relay busy" when nothing fit. Because the callback defaults to empty, existing callers of `pending` don't change.

For devices, I'll add a devices table keyed by recipient and device, with a last-seen time, and a table of per-device acknowledgements. `see_device` records a poll, and `pending_for_device` returns what that device hasn't acknowledged. `acknowledge_for_device` records the device's keys and removes each envelope that every device seen since `live_since_ms` has now kept, all in one transaction. Keys that name envelopes not held for that recipient must change nothing. `settle_devices` sweeps the store: once a device goes silent it no longer blocks anything, so it removes envelopes that every live device has acknowledged, forgets stale devices, and drops acknowledgements whose envelopes are gone. A new poll request type on the protocol and service side will drive all of this.

Tests should pin down several things. Two live devices: the envelope survives the first device's acknowledgement and goes after the second's. A device whose last-seen time is older than the live-since cutoff stops holding envelopes back. Foreign keys remove nothing. Admit refusing the first row yields an empty result. Admit refusing partway stops the read in order, oldest first.